The SDL window host links straight against SDL2_ttf, fontconfig and SDL2_image. On a desktop where any of these is missing, the updater cannot start at all, even though it only needs them for two minor things: text on the page shown without a readable skin, and pictures that are not PNG. The updater should start and work wherever SDL itself is present. When these libraries are absent, that fallback text should simply not appear and non-PNG pictures should fail to decode. PNG pictures and the rest of the window should behave as before.

Right now SdlText calls the SDL2_ttf functions directly. The constructor calls TTF_Init, then TTF_OpenFont on the file that the fontconfig helper finds. Draw calls TTF_FontLineSkip and TTF_RenderUTF8_Blended, and the destructor calls TTF_CloseFont and TTF_Quit. The anonymous SansSerifFile helper calls the fontconfig functions directly: it loads the config, parses "sans-serif", substitutes, matches, reads FC_FILE, and destroys everything it made. In the window host, Open calls IMG_Init for PNG and JPG, the destructor calls IMG_Quit before SDL_Quit, and the picture decoder falls back to IMG_Load for anything DecodePng does not claim. Each of these calls is a link-time symbol, so the dynamic loader refuses to run the binary when a library is missing.

The fix is to stop linking these libraries and resolve their functions at run time, only when they are first needed. I plan a small shared on-demand module with one function table for text, which holds both the SDL2_ttf and the fontconfig entry points, and one table for images. Each accessor returns null if any library or symbol cannot be found. Putting fontconfig in the text table makes sense because SdlText can do nothing without both. Loading them separately would only add states where one is present and the other is useless. I could wrap each call in its own availability check, but a table resolved once keeps the call sites almost unchanged and puts the loading in one place.

SdlText keeps a pointer to that table, set in its initializer list, and everything goes through it. SansSerifFile takes the table as a parameter, so the helper stays free of global state. The fontconfig constants FcMatchPattern, FcResultMatch and FC_FILE are still compile-time values, so the types and macros have to reach this file through the new header. The header comment on SdlText should say that the library is loaded when first needed.

The null case needs care. If the table is null, the constructor returns before started_ is set and before font_ is opened. The destructor then dereferences ttf_ only behind font_ != nullptr and started_, so it never touches the null pointer. Draw already returns 0 when font_ is null. Each painter still starts and ends SDL2_ttf for itself, because the library counts init calls, and that stays the same. In the picture decoder, a missing image table returns nullptr, the same result as a failed load. PNG still goes through libpng first. I drop IMG_Init and IMG_Quit from the host, since SDL2_image initializes its format loaders when IMG_Load needs them. Probably nothing else relied on that early init, but it is worth a check.

Other things have to change too. The build must stop linking SDL2_ttf, SDL2_image and fontconfig, and may need the dl library. The library names to open, most likely the versioned sonames, need choosing in the on-demand module. Any other caller of TTF_ or IMG_ functions elsewhere in the host still needs a look.

A test should pin down the following. With the libraries unavailable, constructing and destroying an SdlText must not crash, Draw must return 0, and decoding a non-PNG path must return nullptr while a PNG still decodes. With the libraries present, Draw must return the font's line skip for empty text and draw non-empty text as before. Running ldd on the binary should no longer list the three libraries.